Opening an xlsx file fails in only one way today: any problem comes back as "no data", so the reader cannot tell the user whether the file could not be opened, is not a workbook, is damaged or is simply too big. Size limits are also weak. There is one fixed cap per part, nothing bounds the whole package, and a part whose data is shorter or longer than its header declares can slip through unchecked. I want oversized parts and packages refused up front as too large, with a distinct reason. Parts must hold exactly the data their header declares.

Right now XlsxPackage opens the file, builds the entry table in readDirectory, and read() inflates a part in 64 KB chunks into a buffer. The buffer reserve is clamped to maxPartSize. The loop stops once the next chunk would pass that cap. Any non-zero last count or a failed unzCloseCurrentFile gives std::nullopt. That leaves three gaps. Every failure is the same nullopt, so XlsxReader cannot report why. The single maxPartSize applies to sheets and shared strings alike. And the declared size is treated only as a hint. As the comment I'm adding puts it, a short part is never CRC-checked on close, and minizip inflates no further than the declared size. So a header that understates or overstates the data is not caught.

I'll give the package a failure value with the reasons Unreadable, NotAWorkbook, TooLarge and Damaged. A file that won't open is Unreadable. A zip that doesn't open, or whose directory is refused, becomes NotAWorkbook unless a more specific reason was already set. XlsxReader then takes the package's reason when there is one and falls back to its own. The header needs the member, an accessor, and probably the new size constants. Those still need a look.

In readDirectory I'll sum the declared uncompressed sizes and the compressed sizes while walking the entries. If the declared total passes maxPackageSize, the package is TooLarge, checked per entry so I stop early. After the loop, a declared total above freeInflation whose ratio to the compressed total exceeds maxInflationRatio is also TooLarge. I use integer division rather than multiplying the compressed total, so that side cannot overflow. This check is cheap because it reads only the central directory. It only works if each part is then held to its declared size, which is the point of the change to read().

read() takes a maxSize, so callers pass maxStringsPartSize or maxSheetPartSize. The declared size is compared to maxSize before the part is opened, so an oversized part is TooLarge without inflating anything. Then I allocate exactly the declared size and fill it until it is full or minizip stops. After that I ask for one more byte. The part counts as exact only if the buffer is full, the last count was not an error, and the probe returns 0. A short part fails on its size, since its CRC is never checked. A long one fails on the probe, or on the CRC at close. Encryption, an open error or a read error become Damaged. Trusting the declared size for the allocation is acceptable only because it is bounded by maxSize and checked against the real data afterwards. The old reserve-and-append approach can't give that guarantee. An empty part declared as zero skips the loop and passes, since the probe returns 0.

Callers have to change too. XlsxReader passes the per-kind caps. readSheet marks a missing sheet as NoSuchSheet when the workbook is valid, and records the package's reason, or else Damaged, when a read fails. The sheet parser reports TooLarge or Damaged through an out-parameter.

Tests should build stored, uncompressed parts whose header declares a size of their choosing and optionally a wrong CRC. They should check that a declared size above or below the real data is refused as Damaged, that a wrong CRC is refused, and that the exact size with the right CRC reads through. Separate cases should show that a part over its cap, and a package whose declared total is over the package cap, come back as TooLarge rather than Damaged.